Screen readers announce the main window's controls using their raw captions, so they read out the access key's bracketed letter and the trailing colon, for example "追加(&A)" instead of "追加". Every control other than the picture should be announced by its clean spoken name.

Today only the picture gets a custom accessible object, and that object always presents itself as a link. Every other control leaves its accessible name to Windows, which derives it from the caption, mnemonic and colon included. The accessible-object code is being widened so it annotates any control with a name, and the link role, state and default action are added only when asked for. ControlSet::Create then sets each non-picture control's spoken_name through SetSpokenName. Answering accessibility queries for those controls probably goes through COM in this thread. So the frmLotwheel constructor calls CoInitializeEx as an apartment-threaded initialiser and keeps whether it succeeded in com_.

I prefer checking SUCCEEDED over S_OK. S_FALSE means COM was already initialised, and that still needs a matching CoUninitialize. A failure such as a mode mismatch must not be paired with an uninitialise. The destructor destroys the window first and calls CoUninitialize afterwards, so any accessible objects still tied to the window are torn down while COM is alive. com_ must be declared before anything that might use COM during construction, and how com_ is ordered against the other members still needs a look. The test fetches each control's IAccessible with AccessibleObjectFromWindow and expects get_accName for the control itself to equal spec.spoken_name, for example "追加" for "追加(&A)".